The program has no working About box. Users cannot see which version they are running or find where to get help without digging through files. We need a small About dialog that shows the product name with the program icon, the version, the web page and the support email address. Clicking the web address should open it in the browser. Clicking the email address should start a message to support with the product name as the subject. While the dialog is open, the main window must not stay on top of it, and it should return to topmost when the dialog closes.

The dialog class is probably already declared with its member labels, the close button, `app_` and a `closed_` flag, but nothing implements it. I am writing the whole implementation from scratch. It relies on the product helpers (`ProductName`, `ProductVersion`, `WebPageAddress`, `SupportAddress`), the icon and title-font helpers, and the application's font script. Those names need a check against their headers before I build.

For the links I could use rich-text anchors with `openExternalLinks`, but then Qt opens the URL itself and there is no seam for tests. Instead I route every open through a static `std::function` called `UrlOpener`, which defaults to `QDesktopServices::openUrl`. `OpenUrl` returns false if the hook is empty, so a test can replace the hook and record the calls without starting a browser. The link labels are plain QLabels: blue text, a pointing-hand cursor and an event filter. A link fires on a left-button release only when the release point is still inside the label's rect. That matches the usual click behaviour: a press that is dragged off and released elsewhere does nothing. The mail URL is a mailto to the support address, with the product name percent-encoded into the subject. Spaces or other characters in the name therefore do not break the URL.

The banner is a white strip with the icon and two copies of the product name. A gray copy is offset by two pixels behind a black one to give a shadow. The title font is set up before `ApplyFontScript` runs over the dialog. That script swaps a missing family for the first face that covers the script, which could be anything. So I resolve the face that was actually found through `QFontInfo` and name that family explicitly. That should keep both banner labels on the same real face. This comes from my reading of the comment's intent, and the script's exact behaviour still needs a look.

For the topmost handling, the constructor asks `mainForm()` to drop topmost, and I restore it in `done()`, not in the destructor or a close event. Accept, reject and the window close button all pass through `done()`. `closed_` makes sure the restore happens only once, even if `done()` is called again. Both places tolerate a null main form, so the dialog still works when it is opened before or without the main window. The size is fixed to the layout's size hint, but never smaller than 312 by 213.

Other things still need to change. The header must match: the eventFilter and done overrides, the static helpers and `UrlOpener`. The file has to be added to the build. Something, probably a Help menu entry in the main form, has to construct the dialog and exec it. I have not checked whether that entry exists yet.

Tests should cover these points:
- `SupportMailUrl` produces the mailto form with an encoded subject, and `WebPageUrl` matches the web address.
- A left-button release inside `lblWeb` or `lblEmail` calls the hook once with the right URL.
- A release outside the label, or with another button, does not call the hook.
- `OpenUrl` returns false when `UrlOpener` is empty.
- Topmost is cleared on construction and restored exactly once on close.
- The object names exist, so UI lookups stay stable.